The application's window set covers only the main window, the About box and the language picker. The transmitter's communication monitor and the tip/progress window that shows a send in progress are never created. Support therefore cannot open the monitor from the main window, sends have nowhere to report progress, and language switching skips these two windows. They should exist for the whole session, be translated like the others, and be reachable from the main window.

Today AppWindows builds TMainFrm, TfrmAboutWnd and TfrmLanguageWnd and wires the main window's language hooks. SetLanguage walks a fixed list of those three widgets. The main window now owns a DeviceLink and exposes it through deviceLink(), along with a showMonitorWnd callback. So the place to create the data monitor and the tips window is here, next to the other long-lived windows. The data monitor gets the link's MonitorLog and the tips window becomes the link's progress view. Creating them right after main_ follows the order the existing comment asks for, and it means main_->deviceLink() is already available. Making both children of main_.get(), as the language window is, keeps them on top of the main window. Letting AppWindows hold them means the main window doesn't need to know their concrete types; it only calls showMonitorWnd. That callback shows and raises the monitor, so a second request brings the existing window forward and doesn't make another one.

The header needs the two unique_ptr members and accessors. I'm declaring them after main_ so that they are destroyed before it. The SetLanguage list gets both windows in creation order, since the comment says language files expect that order. DeviceLink now accepts a null controller, so the main window can build the link before HID starts. Tests should check that the tips window is the link's progress view, that showMonitorWnd makes the monitor visible, and that SetLanguage reaches all five windows.